In the game input tests, the `Run(...)` call in `SettersHoldCellsToWhatABoardCanShow` sits on one line that runs past the column limit the test file is held to. It should fit the line length again, and the commands fed to the game must stay exactly as they are.

The test `SettersHoldCellsToWhatABoardCanShow` reaches `GameState::Playing`. It then passes one string literal to `Run`: three `cell` commands, a `trio next` command and `key Space`, joined by newlines. That single argument makes the line longer than the column width the rest of the file keeps to. It is probably flagged by the formatter. The assertions after it check the swapped value of 9 in column 4 and the zeroed cell at [3][1]. They also check the clamp to `kFloorValue`, and they do not need to change.

I plan to break the literal in two with adjacent string literal concatenation, splitting between "key " and "Space". The compiler joins the pieces, so `Run` still gets the same bytes. That includes the space before `Space` and the lack of a trailing newline. This is a formatting-only fix, so nothing else needs to change. The existing expectations already act as the test: if they still pass, the input was unchanged.